The main window class has grown too large. Besides running the workspace, dialogs, history and file handling, it also builds every menu, menu command and toolbar button. It also assigns keyboard letters, fills in the captions of commands the language packs lack, and keeps a long row of action pointers for ports, language, compare, backup, verify, print, export, import, copy/paste and undo/redo. The command bar should live on its own so the window class stays readable and the menus can be changed without touching window logic. Users should see no difference.

Today the window's creation step runs createCommands, createMenu, markMenuLetters, wordOwnCommands and createToolBar. The source file carries the helpers these use: the toolbarPictures table with toolbarPicture, makeItem, makeMenu, addSeparator, and the menuLetters and ownCommandLetters tables that give each command its keyboard letter. The header holds the model selector combo box, the four port items and port buttons in std::arrays, and fourteen QAction pointers including undo and redo. The window code reads those pointers when it enables, checks or words commands. That is why it has to know about QComboBox, QToolButton and std::array at all.

I plan to move the whole command surface into a separate MainCommands class, owned through a std::unique_ptr and forward-declared so the header no longer needs array, QComboBox or QToolButton. The window keeps one step, connectCommands, that wires the commands' signals to its own slots. I am choosing this over just moving the creation functions into another source file, because the state moves as well. The action pointers and arrays would otherwise stay spread across the window class. The mnemonic include, QMenuBar, QToolBar, QHBoxLayout, iterator and vector go with the helpers. QToolButton stays included in the window source, so I still need to check where it is used there.

Every place that touched m_undoItem, m_portItems, m_modelSelector and the rest has to reach them through m_commands. The unique_ptr to an incomplete type needs the window destructor defined in the source file where maincommands.h is included. Object names such as "N1", "COM1" and "UndoItem" must not change, because the letter tables and probably the language packs look items up by those names. Tests should check that every menu and toolbar command still exists with the same object name, keyboard letter, shortcut and icon. They should also check that the own-command captions follow the message language, and that undo/redo and port checks still update.